When the thread checks find a plug-in call that never returns, the verdict names the stuck call on each thread. It gets this by reading another thread's current call while that thread keeps calling the plug-in. The read is unsynchronised, so the report can mix the opcode of one call with the arguments of the next. Separately, a plug-in that overflows its stack on one of those check threads crashes without the usual crash report naming the call. Both reports should be trustworthy: a stuck call should be named exactly as it was made, and a stack-overflow crash should be reported like any other.

Today `Calling` gets a mutable reference from `CurrentCall()`, which is the thread's own `PluginCall`. It writes the whole call into it, sets `active`, and clears `active` on every way out. The thread checks keep `const PluginCall* callOf[k] = &CurrentCall()` for each worker thread. When the watchdog decides something is stuck, it dereferences those pointers from its own thread and passes them to `Describe`. Nothing orders those reads against the workers' writes. The audio thread in particular is rewriting that struct on every `process` call, so a read can easily catch half of one call and half of another. That is also plain undefined behaviour.

I don't want a mutex here. `Calling` wraps every process call on the audio thread, and the crash path reads the current call from a signal handler, where a lock is out of the question. Instead I'll give each watched thread a slot that only it writes and others may read, guarded by a sequence count. The writer bumps the sequence to odd, stores the call as relaxed atomic 64-bit words, then bumps it back to even. The reader retries until it sees the same even count before and after copying. `kWords` rounds `sizeof(PluginCall)` up to whole words, which relies on `PluginCall` staying trivially copyable plain values. I'll make sure nothing like a `std::string` ever goes into it.

The thread-local call stays as it is for the crash handler. `CurrentCall()` becomes const, and the begin and end of a call go through `EnterCall` and `LeaveCall`. Those update the thread-local copy and, when `PublishCallsTo` has set a slot for the thread, mirror it into that slot. A thread that has not published pays only a null check. The slot must outlive the thread's calls. The check thread unpublishes with `nullptr` before it marks itself ended, so the watchdog never reports a slot whose owner is gone.

The stack overflow case has a different cause. The fatal-signal handler runs on the stack that just overflowed, so it dies before it can report. A `SignalStack` object on each check thread sets up an alternate signal stack with `sigaltstack`, and for that to help, the fatal-signal handlers presumably need to be installed with `SA_ONSTACK`, which I'll confirm. The destructor restores the previous `stack_t` and frees the memory only if installing succeeded. The memory likely comes from `mmap`, hence the new includes. `PluginCall` and `Describe` probably belong in a separate call-text header. This header includes it so existing callers still see both.

In the thread checks, `callOf` becomes an array of slots and the stuck report reads each one with `Load()`. I also want the reporter ended and the threads that did finish joined before `_exit`. A test should run a writer that alternates between two distinguishable calls while a reader loads in a tight loop, and assert that every loaded call is exactly one of the two. A second test should have a plug-in recurse without bound inside a call on a check thread and expect a crash report naming that call and thread.